When a second package of a document turns up holding exactly what this app last read or wrote of that document, the library leaves it alone and reports it, and it never settles it. Sometimes that is right: a sync tool moving a renamed package brings the new one before the old one goes away. But when the second package stays, it sits as an unsettled duplicate indefinitely. Such a package should get a grace period to disappear on its own. If it is still there afterwards, it should be kept as a version like any other duplicate, and the app should come back to check it at the right time.

In `settleDuplicateLocked`, when `changes_` has a `Seen` for the id with a non-empty hash, the loser's document is read (capped at `kMaxDocumentBytes`). If `digest::contentStamp` matches that hash, the function returns false. Nothing schedules another look, so a duplicate that never goes away is never kept as a version. The comment treats this content as "no news", but that only holds during a sync tool's move. If the package lingers, it is a real second copy.

I want to hold such a package only for a while. The clean way is to remember, per package path, when it was first held, in a map `held_` keyed by `d.package.string()`. Once `kArrivalTime` has passed since then, the function falls through to the normal path that keeps the content as a version. I use `try_emplace` so the first sighting's time sticks across passes. While the package is held, I fold its due time into a separate `held_recheck_at_` as a minimum. I keep this apart from `recheck_at_` so each pass can rebuild it: `bringInVersionsLocked` resets it at the start, and only packages still held set it again. `recheckIn` then takes the earlier of the two times, so the caller wakes the library when the first held package is due. The comparison is `now < due`, so at exactly the due time the package is no longer held. If the old package disappears during the wait, it never reaches the version path. The `held_` entry for it is not dropped by anything here, and whether entries should be cleared once their package is gone still needs a look.

The header needs the new map and optional, commented like `recheck_at_`. The log header has moved from `bridge/host_log.h` to `core/host_log.h` across the project, so the include here follows that move.

A test should cover a duplicate whose loser matches the seen hash. Before `kArrivalTime` passes, it should stay untouched, with `recheckIn` giving the remaining wait. After the clock is advanced past the due time, the next pass should keep it as a version. If the loser is removed before then, no version should appear.